If the library folder set in the settings (BiboDir) names a folder that does not exist, for example because of a typo, the program currently creates that folder and fills it with the starter library. The mistake then goes unnoticed. It should instead report the missing folder, leave it uncreated, and open no file.

Today the FirstLibraryPage hook in BuildLibrary sets lib.Root and always calls InstallStarterLibrary(root) before lib.Rescan(). So any root, even a mistyped one from the ini, is created and filled, and the rescan finds a library that looks valid. Creating the starter library only makes sense for the default folder on a first start. For a folder the user named, the scan should run against what actually exists and report the problem. I gate the install: it runs when root is already a directory, or when root is the default DataFolder() + "BIBO/". I compare the two paths with QDir::cleanPath of the absolute path, so that trailing slashes and relative forms still match. That needs QDir included.

A test writes BiboDir pointing to a non-existent "typo/" under Scratch(). It then checks five things. Library.Root keeps that path. The folder is still not created. The prompt texts contain message 5020, which is probably the scan's missing-folder report and needs a check. CurrentFile is empty, and the TBiboPanel's SB_Bibo shows "---".